When the window program gets SIGTERM, SIGINT or a similar signal while the start-up report or the first-run greeting is still open, it does not end, because nothing quits those dialogs. The signal should close them, as if the user had closed them, so the program exits cleanly and does not hang.

Today QuitOnSignals is wired up only after the start-up phase, once the settings writer is set. Its notifier drains the signal pipe, sets quitRequested and calls QCoreApplication::quit(). That is not enough while a modal dialog runs its own exec() before the main loop starts, because quit() reaches no loop that will end, so the dialog stays open. The signal itself is not lost, since CatchSignals catches it from the start. I plan to connect QuitOnSignals right after the application is set up, before frmMain is built. In the handler, before quit(), I walk QApplication::topLevelWidgets() and call done(0) on every visible QDialog. That ends the dialog the same way closing it does, so the callers' existing close paths run. Returning early from exec() or checking QuitRequested at every dialog site would scatter the fix, and it would still leave the nested loop running.

The include has to change from QCoreApplication to QApplication. The header comment should also say that an open modal window ends. Callers that show the report or the greeting probably still need a look, to confirm they check QuitRequested() afterwards instead of going on into the main loop. A test should start the program while a greeting is showing, send SIGTERM and SIGINT, and expect a normal exit. For this, StopProgram takes a signal argument and gives up after a 10 s wait, killing the program and returning -1. A hang then fails the test instead of blocking it.